The desktop names the program by something other than the title the application sets for itself, so the name it shows can differ from what the program calls itself. Setting the application's title should also rename the program on the desktop, while each window keeps its own caption. Separately, text the user typed, such as script words, paths or machine file keys, should be printable on one terminal line without raw control or non-UTF-8 bytes.

The FrontEnd interface is told when forms are created, when control properties change, and when series change, but nothing tells it when Application's title changes. So a front end has no cue to pass the title on to the desktop. I'll add a notification for a title change with an empty default body, so front ends that don't care need no change. The Qt front end overrides it and sets QCoreApplication's application name, which Qt also gives back as the display name. It should not touch window captions. Application's title setter still needs a look to make sure it calls the notification. A test sets the title, creates the form, and checks the application name, the display name and the window's caption, which stays its own.

I'm also declaring OneLine here. It turns text into one line a terminal shows as it is. Control bytes and bytes that are not UTF-8 become \xNN, except that \n, \r and \t are written as those escapes. It is meant for lines that carry user input. Its definition and callers live elsewhere.